The watch metrics give `fwreport_pcr_replay_differs` a verdict label alongside pcr and bank. Because that label changes with the verdict, each PCR/bank pair can appear as a different series over time, which makes alerting and graphing awkward. Each PCR and bank should have one stable series, whose 0/1 value carries the answer.

The value of the replay-differs metric already says whether the log's replay disagrees with the TPM. A verdict label on top of it repeats that answer, and it also splits one PCR into several series as the verdict moves, for example from matches to differs, so an alert on the pcr and bank labels does not follow a single series. I want only pcr and bank as labels. The metrics formatter that writes this line probably needs the matching edit; I still need to look at it and at any other place that writes or parses the label set. Around this, the metrics are also learning to report a machine log that is present but unreadable as measured read failure, and the metrics formatter now receives that as a third field.

The watch test where the kernel lockdown refuses the segment still has to find read_success 0, measured_read_success 1 and measured_changed 0, plus the replay line for pcr 0 in the sha256 bank with value 0. I change its expected text to the two-label form. Since the test checks lines by substring, the full text `{pcr="0",bank="sha256"} 0` followed by a newline only matches if no verdict label follows bank. That pins down that the label has been removed.